File failures are reported in several different ways today. There is a struct with a path and an optional error, a read struct with bytes and an optional error, and bare optional errors. Every caller checks each one differently. We want one result shape for any file operation that can fail, so that callers such as the movie checks read the same way everywhere.

In checkMovies, MovieSlots::absolutePath returns platform::AbsolutePath. I decide leftAtEnd by testing that its error is empty and then searching indexLeftAtEnd for its path. This is the same ad hoc pattern that planMovies, resolveFrom, loadProject and openProject each repeat in their own way. Since absolutePath now returns Result<std::filesystem::path>, I only switch to that type: the test becomes ok() and the search uses value(). A slot that cannot be made absolute still counts as not left at the end. An empty slot still gives an empty path, which probably never matches an entry in indexLeftAtEnd. The logic stays the same.

Everywhere AbsolutePath, ReadResult or an optional FileError was consumed has to move along with it. That includes the MovieSlots header and source, the publish planning and the project load/save code. A test should check two things. First, a slot whose path cannot be made absolute is reported as not left at the end. Second, a published movie that is still listed in the index is flagged.